The water animation engine source has drifted from the project's formatting rules. Several statements run past the column limit: the cosine table fill in the constructor, the reflection check in Prepare, the phase computation in WaveRow, the amplitude table refresh in MapColumnWaveSpan, the region test in MapPixelSpan, and the size and copy code in DrawObjects. Running the formatter over the file therefore rewrites it, which clutters unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The engine file is laid out correctly almost everywhere, but a handful of statements are written on a single line that is longer than the formatter allows. The constructor fills cosTable_ with a one-line for loop. Prepare sets reflectionOn_ with std::any_of and a lambda on one line. WaveRow computes g from height_, w.Q and phase_[r] on one line. MapColumnWaveSpan rebuilds rowYTable_ in a one-line loop. MapPixelSpan tests regionMap_ for both t and s in one long condition. DrawObjects computes bottom and calls std::memcpy with the picture size, each on one line. None of these lines is wrong. They are just too long, so the formatter's output and the checked-in text disagree.

The fix I want is to accept what the formatter produces rather than hand-wrap the lines in my own style. The other option the code suggests is to raise the column limit until these lines fit. I would rather not do that. The rest of the file already keeps to the current limit, and loosening it would let new long lines in everywhere. Letting the tool decide the breaks also means the next formatting pass is a no-op.

The main risk is in how things are wrapped, not in the arithmetic. Two of the loops have unbraced bodies: the cosTable_ fill and the rowYTable_ refresh. Moving the body to its own indented line keeps it a single statement under the for, so the loop still governs exactly that one assignment. The regionMap_ condition breaks after the && operator, so both operands and the short-circuit order stay the same. The memcpy arguments are only realigned, and the size expression still multiplies picWidth, picHeight and sizeof(TColor32) in size_t. The assignments to reflectionOn_, g and bottom break after the equals sign, and their expressions are unchanged token for token. I will read each wrapped statement once more to confirm that no token has moved across a parenthesis.

The same formatting pass touches other files, and I will keep those edits equally mechanical. The test file that rebuilds reference frames gets the same kind of line wrapping. It also reorders two includes, so that support/TempDir.h sorts before surface/uCodecs.h, and it loses a stray blank line after the anonymous namespace opens. The GIF animation writer wraps its constructor initialiser list and two long expressions. Its Write method goes the other way and collapses onto one line, because the whole function fits. The GIF codec wraps several long conditions and throw statements. All of this is layout. I have to resist fixing anything else I notice while I'm in these files, so the change stays easy to review as formatting only.

For verification, the behaviour tests should need no changes and should pass exactly as before. The reference-frame comparisons in the water tests check the engine pixel by pixel against an independent computation, so they would catch any accidental change in the wave maths. What a test should pin down after this is that the formatter reports no differences for these files. A format check in the build, such as a dry run that fails on any rewrite, is what keeps this from drifting again. That is worth setting up if the project does not already have one, and I still need to check whether it does.

One small point about the include reorder: it only changes the order of two headers. That is fine as long as neither header relies on the other being included first. If one of them does, it is better to find that out now and make the header self-contained than to keep the old order by hand.